The skin-data loading tests can only describe one skeleton: Body with Body/Arm and Body/Arm/Hand. Nothing checks which joint a vertex binds to when a joint name appears more than once in the tree, or when a vertex names the skeleton's root. Joint lookup by name is moving to an index, so that rule needs a test now. A loaded skin should bind each vertex to the first joint with its name in a depth-first walk below the root, never the root itself, and an unknown name should bind nothing. The tests must be able to load other skeleton shapes to check this.

The test fixture builds the skin file as text. Text() writes each key on its own line, and after the "Skeleton" key it writes a fixed block with three nested joints, Body > Body/Arm > Body/Arm/Hand, at translations 1, 2 and 3. Every skin-data test therefore loads the same three-joint chain. In that chain every name is unique and the root has no namesake below it, so the tests cannot tell a correct name search from one that returns any joint with a matching name.

That matters now because the joint search in skinning is changing. CSkin used to call FindDescendant whenever a vertex's joint differed from the previous vertex's, and keep the last result. It now builds a CJointNameIndex keyed by full name and looks each vertex's joint name up in it. The index tests compare it with FindDescendant on a tree full of repeats, but the loaded skin data also resolves joint names against its own skeleton. It probably uses the same search, though that still needs a look. Either way I want a loading test that pins the rule the rest of the code relies on: first match in a depth-first walk below the root, and the root itself skipped.

To describe other trees I will keep the skeleton block as a string member of the fixture. Its default value is the current Body/Arm/Hand text less one tab before Body, so existing tests load nearly the same file as before. A setter takes the lines between the Skeleton braces, one joint or brace per line, and indents each one. I considered letting a test write the whole file by hand, or adding a second fixture class. Both would repeat the key handling Text() already does. Swapping only the skeleton lines keeps the rest of the file, including Joints, Set and Remove, working as it does now. The indentation of the custom lines differs from the default's, which I assume the parser ignores. The comment on Text() should say that the default tree applies only when no other tree is given.

For the new test the root is Body at translation 0. It has A, X, Body and Y as children, A has a child X, and that X has a child Y. The "Joints" value names X, Body, Y and A\X. X must bind to the X under A, which the walk meets before the later sibling X. Body must bind to the child Body, which is the last child's previous sibling, not to the root. Y must bind to the deep Y under that first X. A\X names no joint, because the joint under A is named plain X. I expect the backslash to be read as a separator, so that vertex's joint should be null. This test also checks the vertex count of four.

As a cross-check, every vertex that does have a joint must equal what FindDescendant on the root returns for that joint's name. That ties the loader to the same search the index is tested against. If either side drifts, for example by taking the shallowest match or the last match, the test fails at a specific vertex rather than just at a count.

The pointer navigation in the test depends on the joints keeping their text order as child order. I will assert that pDeepX is not null before following it further, so a malformed parse fails cleanly instead of crashing the run.